The analysis failure test runs every unusable model answer against one workspace and one pending conversation, then expects a single good answer to recover at the end. The engine is changing so that a batch which gets a second unusable answer is skipped, not retried forever. The shared test would then break, or would stop checking what it is meant to check. Each failure kind still needs to show three things: nothing changes, the reason is given without the key, and the conversation can still be analysed afterwards. The scripted-model test harness should also be usable from other test files.

Today the file defines its own `Analysed` harness in an anonymous namespace. It starts a `ScriptedModel`, starts a `Workspace` pointed at that model with a long analysis delay, and provides `configure`, `sync`, `idle` and `say`. The file also has a `projectNamed` lookup and its own `kKey`. `FailuresChangeNothingAndSayWhy` creates one `Analysed`, posts one message, and then loops over the failure cases: error statuses, malformed bodies, content with no operations, and an empty choices array. For each case it calls `sync(++asked)`, so the expected model call count grows across the loop. After the loop it checks the server log once for the key, replies with one good `create_project`, and expects the project to appear.

That setup depends on the engine retrying the same batch indefinitely. The engine is changing so that a second unusable answer for the same batch makes it skip that batch. In the shared workspace, the first failure leaves `pending` at 1, but the second failure would cause the batch to be skipped. From then on the per-case assertion that pending stays at 1 would fail, and the closing recovery step would have nothing left to analyse. The test would then report engine behaviour that is now correct as a failure.

I could keep one workspace and change the later expectations, but that would mix two properties: how one failure is reported, and what happens after repeated failures. Instead, each case gets its own `Analysed` and its own message. Then each failure is the first for its batch, so `sync(1)` is exact, `pending` is 1, and no project exists. A good answer after that, `sync(2)`, must clear the error, bring pending to 0, and create "Coffee". This checks recovery after every failure kind, not only after the last one, which is a stronger test. The log scan for the key also moves inside the loop, because each case now has its own server and its own log. I add the error text to the recovery assertions so a failing case can be identified.

The cost is one workspace per case, so the test is slower. I accept that because the cases must stay independent. Skipping after repeated failures probably needs its own test, but that belongs next to the engine change, not in this test.

Since each case now builds its own harness, and other test files probably want the same scripted-model setup, I move `Analysed` and `projectNamed` into a shared support header. That header replaces the direct includes of the model-server and workspace support headers, and it owns the test key. I keep `kKey` here as an alias of the shared key so the rest of the file, including the log checks, still compiles unchanged. The harness's default environment has to keep passing that key as `OPENAI_API_KEY`, and `configure` has to keep sending the full settings body with the given patch applied. I still need to check that no other test in this file relied on the local definitions behaving differently.

For each failure kind, the test must show three things. The error is a string, contains no "sk-" fragment, leaves exactly one conversation pending, and creates no projects. The key appears nowhere in that server's log. A single good answer afterwards, with two model calls in total, clears the error and creates the project.